The test helper's "register" job can only book the way the desk's entry screen does, and it keeps every booking. Concurrency tests need patients booking through the web as well, and bookings that are cancelled straight away. That way, tests can check that cancelled and web bookings never get a reservation number handed out twice.

Today the header comment describes register as entry-screen bookings only. Each line reports ok or full with the name and the milliseconds waited. A full slot asks first and, unless answer=cancel, books anyway. With spread=1 bookings are spread over slots and days. There is no way to go through bookOnline, and no way to cancel what was just booked. I want two options. The first is via=web, which books through bookOnline. A web booking is never over-booked, so a full slot simply reports full NAME MS with no asking. The second is then=cancel, which cancels each booking at once before its line is reported. Web bookings are cancelled through cancelOnline by their number. Desk bookings are cancelled through the desk's cancel by slot and name.

The comment has to document these options alongside the code in registerJob. If the cancel finds nothing to cancel, that should probably surface as a fail line rather than a silent ok. The numbering tests will lean on this job: a cancelled newest reservation must not let its number come back.